The header comment of the LAHARZ inundation code explains the method but does not say where it comes from. Readers checking the volume-area scaling need to know which published work it follows. The header should credit that source without changing what the comment says about how the method works.

The file's opening comment describes LAHARZ. It covers the scaling A = a V^(2/3) for the cross-sectional area and B = b V^(2/3) for the plan area. It describes walking the D8 path from each source, filling each cross-section at right angles to the path until the wetted area equals A by doubling and then bisection, and spreading at a uniform depth where the valley is narrower than the spread width. It also says a source stops once its marked cells cover B. What it lacks is a citation. Anyone checking the coefficients a and b, or the method itself, has nothing to look up. The method follows Iverson, Schilling and Vallance 1998, so I put that reference right after the name LAHARZ.

I keep every existing sentence and only re-wrap the lines to make room for the longer first line. Behaviour does not change, so no test is needed. The header for hydrology/laharz.hpp probably deserves a look for a matching reference.